The View menu's Private Label item is still disabled in the builder's main window and does nothing. It should open the private-label text dialog for the open catalogue, as the other View commands do, so users can edit their setup-company text. The builder's tests need to keep passing once this item works.

This test checks that a command set on one frmMain does not carry over to a second window. It uses mnuView_PrivateLabel as its example item: the first window registers a handler, and the second window must not have the command, must show the item disabled, and must not run anything when it is triggered. That works only because the builder does not yet wire mnuView_PrivateLabel. Once I add it to the builder's command table, so that it shows the private-label text dialog when its usual condition holds and a database is open, every fresh window will have that command. The has() and isEnabled() checks would then fail for reasons that have nothing to do with leaking between windows.

Rather than weaken the test, I'll switch it to mnuView_CategoryPref, which is still in laterSubsystemsStayDisabled and so still unwired. The test still checks that runs stays 0 and that mnuFile_Exit exists in the second window. In the wiring tests I'll take PrivateLabel off the stay-disabled list and add a dialog case: selecting the kitchen catalogue node opens the dialog with "Setup Company" on txtSetupCompany.